When the store holds a very large number of graphs, the export command writes one file per graph into the export folder and then tries to start the program with all those file names as arguments. If the argument list plus the environment is more than the system allows, the start fails. By then every file has already been written, and they are left behind. The export should notice this before it touches the disk. It should refuse with a clear message that gives the program, the bytes needed and the bytes allowed, and it should write no files and no folder.

Today exportCommand finds the program and makes its path absolute. It then creates the export folder, writes one file per graph and hands the file names to the starter. A start that fails only surfaces as the generic "Ошибка при запуске" error, and the existing test shows that the already-written files stay in place. With tens of thousands of graphs, execve is the step that fails, with E2BIG, and that happens long after we have filled the folder. The cure is to work out, before any write, how many bytes execve will count. If that is more than the system allows, I refuse the export.

The count has to match the kernel's own accounting, not just a rough estimate. Every argv and envp string counts with its terminating zero and a pointer. The kernel also keeps a copy of the program path, so the first word counts once more. I'll write argumentListBytes over a vector whose first element is the program path, plus an environment list ending in a null pointer, and I'll use environ for the real environment. For the limit I'll use sysconf(_SC_ARG_MAX), which follows the stack rlimit at a quarter of it. The kernel caps that at 6 MiB whatever the stack limit is, so I'll clamp to that. If sysconf fails I'll fall back to the 128 KiB floor. The other route the code offers is to just try the start and clean up after a failure. I'd rather not: deleting thousands of files after the fact is slower and more fragile, and refusing up front is what users actually want.

I also need to test this without building huge lists, so the limit goes through the starter. I'll add a virtual argumentListLimit on ProgramStarter whose default returns systemArgumentListLimit(), and a test subclass can lower it. exportCommand builds the argv from program and exportFileName(i) and compares. If needed is greater than limit, it throws Error with argumentListTooLongText before it creates the folder. The message names the program and both byte counts, and it says that the export files were not written.

The boundary matters. A list of exactly `limit` bytes must be accepted and one byte more refused, so the comparison is strictly greater-than. The export test builds 20 graphs and computes `needed` the same way. It checks that a limit of needed − 1 throws the exact message, that no start happens and that not even the data folder exists. It then checks that a limit equal to needed starts once with 20 arguments and writes ~0019.

A second test pins the counting formula on a small fixed environment, including the case with a null environment. It also checks that the system limit lies between 128 KiB and 6 MiB. The real proof is against the kernel. In a forked child I set the stack rlimit to 1 MiB, confirm that systemArgumentListLimit() then reports 256 KiB, and execve /bin/true with a list of exactly that size and then one byte more. The list is padded with 1000-byte words because a single string may not exceed 32 pages. It is built before the fork so the child does nothing but setrlimit and exec. The exit codes separate three outcomes: the limit was not what I expected, E2BIG, or some other failure.

Alongside this, the starter's declarations in the header need the three new functions and the virtual method, and the comment on exportCommand needs updating to describe the refusal. The test file needs sys/resource.h, sys/wait.h and cerrno for the fork-and-exec check.